A download task that has failed still counts against the maximum number of running downloads until someone stops it by hand. With the limit at five, five tasks that cannot reach their server fail, yet they keep holding every slot, and the next queued task waits forever with nobody to notice. A failed task holds no connection, so it should free its slot and let the queue move on. Starting a failed task again should also always do something useful. With a free slot it begins afresh. Without one it queues, cleared of its old failure, and does not stay failed.

At the moment `StateCountsAsRunning` treats every state except Waiting, Stopped and Completed as holding a running slot, and the comment beside it says outright that Failed keeps its slot until stopped. That is the whole cause. The scheduler counts running tasks to decide whether a waiting one may start. Failed tasks sit in that count, so a batch of dead URLs blocks the queue for good. A failed task has no connection to keep alive. Counting it only makes the user step in by hand, and nothing in the state itself gives a reason to reserve the slot.

The direct fix is to add Failed to the states that free a slot, and to reword the comment so it gives the reason. I would rather do that than teach the scheduler to skip failed tasks on its own, or have the engine move a failed task to Stopped. The first puts a second rule next to `StateCountsAsRunning`. The second loses the failure state and its reason, which the list should still show.

Freeing the slot has a side effect in `TDownTask::Start`. It only acts when `SlotFree()` holds and the state is neither Verifying nor Completed. Once failed tasks free their slots, a user who restarts a failed task while the limit is full would see nothing happen. The task would stay Failed with its old reason. So a failed task should be accepted even without a free slot, and set to Waiting instead of Initializing. It goes through the same reset as a real start: `complete_` cleared, `failReason_` cleared, and the rest of the restart bookkeeping. Other states keep the old rule, so a Stopped task started with no free slot still does nothing here, as now.

I also want the list to explain what a task is doing. For that I add a counter of how many times the task's own address has been resolved since it was (re)started. It is incremented where `EngineInitializing` begins a resolution and reset in `ClearQueryBookkeeping`, so a restarted task shows zero. I make it atomic so the UI snapshot can read it without the task lock. Beside it I add an accessor for the last resolve error, which reads `ownAddressReason_` under the lock. The UI snapshot then shows the fail reason for failed rows and the attempts and last error for rows still initializing. Those new fields still need checking in the row type, the state-text helpers and the tooltips.

The state table test has to change: Failed now does not count as running. The main test should add five tasks pointing at a loopback port where nobody listens, and set the maximum to five. It lowers `ResolveRetryInterval` so the failures come quickly, and queues a sixth task at a silent listener. Once all five are Failed, each with "cannot connect to the server" and at least three resolve attempts, the queued task must start resolving on its own, sit in Initializing, and be the only running task.

Then, holding `TaskListLock()` so the engine cannot move the tasks on, the test covers both restart paths. Restarting one failed task with a slot free gives Initializing and an empty reason. After lowering the maximum to one, restarting another gives Waiting, an empty reason and zero resolve attempts.